Saving an R(D) graph or data file gives wrong names and formats. When the image title carries a rate with a dot in it (a start image made from a result, such as "JPEG2000_moon_0.50_0.40"), the graph is saved without the extension of the file type the user picks. Also, a name like "plot.Eps.ps" is written as EPS because ".eps" appears somewhere in it. The type chosen in the dialog should give the extension of a bare name, and the final extension alone should decide EPS or PS. Every saved file should then open again as what its name says.

Today the R(D) dialogs set up their QFileDialog through RDConfigureSaveDialog. It sets title, filter, directory and a preselected file. It sets the default suffix from RDSaveRequest::defaultExt and hooks filterSelected so that the suffix follows the chosen filter's "(*.ext)". This relies on QFileDialog's own rule for defaultSuffix, which only adds it when the name has no suffix. Qt counts anything after the last dot as a suffix. A name like "JPEG2000_moon_0.50_0.40_RDPlot" therefore looks as if it already has one, and it gets neither ".eps" nor ".ps". Save image As already had to work around the same thing by hand, checking for bmp, tif or tiff and appending the chosen type's extension. So the flaw is shared, and two places fix it two ways.

The other half is how the format is decided. The current save test lists "plot.Eps.ps" as EPS, which means the plot dialog's check looks for ".eps" anywhere in the name rather than at its end. A file named "graph.eps_old.ps" would come out as EPS under a PS name. Save image As had the same habit with ".tif" and is changing to compare only the lower-cased final suffix.

Rather than patch defaultSuffix handling once more, I want one save-file helper that both callers use. RDSaveFileRequest turns an RDSaveRequest into a zn::SaveFileRequest carrying parent, title, initial directory, initial name, filter and confirmOverwrite. zn::MakeSaveFileDialog and zn::RunSaveFileDialog build and run the dialog. The helper owns the rule: a name counts as having an extension only when it ends in one of the filter's own extensions, and otherwise the chosen filter's first extension is appended on accept. That makes defaultExt redundant, so it goes from the request and from the tests. The image filter can list "*.tif;*.tiff" and still be handled. OnSaveImageAs drops its hand-rolled suffix logic and calls the helper. Its test moves to a file of its own, so the result-windows test loses those cases and includes. The plot dialog's EPS/PS choice needs to compare the final suffix case-insensitively. I still need to look at that code to make sure it does.

There are edge cases. Upper case must count, so "Graph.EPS" and "plot.ps.Eps" are EPS. A name with no dot at all, "MyPlot", stays PS as before. Switching the file type must not rewrite the text in the name field. The user sees the default name unchanged, and the extension is only settled at accept. confirmOverwrite still maps to DontConfirmOverwrite, since the graph file is rewritten but Save image As asks through the message layer. The defaultSuffix assertion goes away, because the dialog no longer relies on it.

The tests should pin these down. The save-case table should cover the final-extension rule, including "plot.Eps.ps" and "graph.eps_old.ps" as PS. AsksToReplaceOnlyWhenTheFileIsRewritten should build its dialog through MakeSaveFileDialog and check the overwrite option, accept mode, title and name filters. The postscript test should loop over a plain title and a rate-bearing one. For each sequence of type choices ({}, {1}, {1,0}, {1,0,1}) it builds a fresh dialog and drives the type combo with arrow keys as a user would. After each step it checks that the name field still shows the default name. It then invokes accept and checks that the selected file is the name plus ".ps" when the last choice was PS, and ".eps" otherwise.